When the Zootool save's reply trickles in a byte at a time and never finishes, the "Saving for Later" overlay stays up with no end in sight. Other network paths in the app already give up at a standard size or deadline. Zootool saves should be held to the same limits, so a reply that never ends takes the overlay down at the standard deadline and reports the save as not done.

ZTFetch::start builds a sys::UrlConnection straight from the request it is handed, with no deadline and no cap on body size. A server that keeps the socket alive by dripping bytes therefore keeps the fetch pending forever, and the share dispatcher's progress overlay never gets its finish call. I could add a one-off timer inside ZTFetch, much as TallyExchange does now with its own single-shot timer. But sys::UrlRequest already offers a standard deadline and maximum body size, and I am moving TallyExchange onto the standard maximum body size, with its own timeout as the request deadline, as well. So I copy the request in ZTFetch and call setStandardBounds on the copy, which leaves callers' requests untouched and keeps one place that defines the limits.

The test has to pin down the dripping case rather than the oversized one. The body is 100000 bytes, trickled one byte every 2 ms, and it goes out as octet-stream so the fake server does not compress it. I start the save, advance past kZootoolSendDelay, then step the clock with advanceWithTrickle. The fetch should end exactly at StandardDeadline, well before twice that, and the progress calls should read "start Saving for Later|Saved" followed by "finish no".